When a network game is started from the command line, the friend screen cannot host or join the way a user does from the menu. The command-line choice should fill in the fields as though it had been typed and open the session. If that fails, the screen's status should give the reason. With -once, the program should quit when the session ends.

Today the friend screen opens a session only from its buttons. Host and Join each call Sessions::OpenNet with a pFromMenu flag of true and then set up Cancel and the chosen widget, and the two copies differ slightly. Cancel closes the net session and sets the status "Gave up waiting" directly. I want a public Start(const CNetSetup&) that puts the port, or the HOST:PORT with IPv6 hosts in brackets, into the fields and then opens the session. Host, Join and Start should all share one OpenSession helper that returns whether it worked. Join adds the address to the recent list only on success. Since every path now comes through the screen, OpenNet can drop its pFromMenu flag and always set m_fromMenu, so its callers need a look.

Ending a session also needs one place. The new Close(why, problem) does that: it closes the session, disables Cancel, and moves the choice to Back if Cancel was chosen. It sets the status, and it quits the engine when the "once" option is present, so scripts end with the session. The header forward-declares CNetSetup and gains m_recentShown. Tests should check that a failed Start returns false with "Cannot host: " or "Cannot join: " plus the reason in the status. They should check that a successful join records the recent host, and that with -once the program quits on close.